The persisted host preferences (aspect mode, bezel style, frame rate, fullscreen flag and the saved windowed size) live as separate loose globals spread across the platform code, and every file reads and writes them directly. I want them gathered into one settings record that is reached the same way everywhere. That keeps loading and saving in one place and makes the state easy to reset in tests.

Right now the input handling reads s_aspectMode to cycle the aspect, checks s_isFullscreen on a window resize or size change, and writes s_savedWinW and s_savedWinH before calling saveSettings(). The rendering code, the init code and the tests touch the same globals. The fields are really one persisted record, so I am moving them behind a single settings() accessor. Each use becomes settings().aspectMode, settings().fullscreen, settings().savedWinW and so on. I prefer this to simply regrouping the globals in one header, because one object can be reset in a single step between tests.

The behavior has to stay the same. The aspect still cycles modulo 3. A resize still records the size only when not fullscreen, and then saves. s_window is now defined in the platform source next to s_renderer. I still need to check every reference in the project, tests included, so that nothing keeps using an old global. The existing tests should keep pinning down that the window_w and window_h lines are written on resize, and that toggling fullscreen leaves the saved windowed size alone.